When a start finishes a cut-off team delete, its box says only where the removed files are kept, not how to put them back. A leftover record whose files do not match speaks of "Deleting the team" as if the coach had deleted it, and even suggests Teams > Delete again. Wanted: the box names the kept folder and the team's folder to copy the files back into, and a mismatched record is described as a record found, not as a delete. Removed files must be kept whole even when BACKUP is on another volume, and a team whose delete waits stays listed in Teams > Select until it is finished.

Today the expected texts in these tests say, for a finished delete, "The files it deleted now are kept in" a folder, and stop there. A coach who did not mean to lose those files learns where they went but not what to do with them. For a record that names files holding other bytes, or that meets files it does not name, the text begins "Deleting the team … was ended" or "has now been finished only for the files…". It closes with "to delete it, choose Teams > Delete again". That wording assumes the coach started a delete. A record that does not fit the files is not something any delete of the coach's leaves behind, for example one copied in by hand. So the box should not speak of deleting, and it should not urge another delete.

I want one shared phrase for where the kept files are and how to restore them. It names the kept folder and says to copy the files into the team's folder, which sits beside BACKUP in the program folder. Both `finished` and `leftWith` use it, so the two boxes read the same. `leftWith` becomes "A record of deleting the team … was found in" the team's folder. When nothing matched, it says nothing was deleted and the team stays as it is. Otherwise it says the matching files were deleted and kept, lists the ones left, and asks the coach to check the team. There is no Teams > Delete hint any more. The message-building code in the recovery side, under TeamDeleteChange and TeamChanges, has to produce this text. That still needs a look.

The test for a hand-placed record goes through the splash start with a Hawks record. It runs once naming every file and once leaving out admin.dah. It checks the exact box text and that "Teams > Delete" never appears in the finished case, nor "Deleting" in the mismatched one. Then it follows the box literally: it copies every kept file into the named folder. After that, Hawks' files must equal what they were, and Teams > Select must list Eagles and Hawks again. This proves the instructions are true, not just present.

Keeping files on another volume is the second concern. A rename cannot cross volumes, so each removed file has to be copied byte for byte. A file that cannot be copied whole must stay in the team with nothing partial kept, and the delete must wait. I test this through `TeamChanges::settleAll` with file ops that report another volume. "No room" is simulated with a file size limit one byte below the largest team file, since root is bound by that limit too. The box must carry the system's "File too large" and list exactly the files that stayed. The record must remain, and the kept copy must hold only the other files. A following start finishes the delete, keeps the rest in a new kept folder, and reports it as finished.

The third concern is what Teams > Select shows while a delete waits. The box told the coach that opening the team tries again, so the team has to stay listed. I cover three waits. One is a file Teams > Delete could not remove, using refused removes on stats.dah. Another is a file a start could not remove, reached through Teams > Add of the same name. The last is a full disk where the keep folder cannot be made, reported as ENOSPC. In that last case admin.dah stays, and the Add box says the files "could not be kept in" a folder. In every case, selecting Eagles and pressing Apply finishes the delete and shows the finished text. It leaves no active team, and the list drops to Hawks alone.

The selection listing and the other-volume copy path probably need changes in the dialog and file-op code as well. The tests pin the behaviour from the outside: exact texts, folder contents before and after, and what the list shows.